The curve tool is not available in the toolbox: its entry in the line tools menu stays disabled, as if the tool did not exist. Users should be able to pick the curve from the line group, just as they already pick the line and the polygon. The filled polygon remains out of scope.

Today the toolbox enables a menu entry only when the matching tool is built. The line group shows miLine and miPolygon as enabled. It shows miCurve and miFilledPolygon as disabled because no tools are registered for them. The rectangle group and the magnify tool are disabled as a whole. Making the curve usable probably means registering a curve tool wherever the toolbox's tools are created. That lets the existing enabling logic pick it up by itself, with no special case for the curve in the toolbox code. The exact place still needs a look.

The test hintsShowTheCurrentKeysAndMissingToolsAreDisabled already captures which entries are enabled. I update its comment and flip the miCurve expectation to enabled. The other checks keep holding. miFilledPolygon, btnRectangleTools and btnMagnifyTool stay disabled, and btnLineTools, miLine and miPolygon stay enabled. Keeping those checks confirms that adding the curve turns on nothing else.